When a LAN player whose machine runs a computer player is put out of a game that goes on, the client moves that computer player to the first connection still in the game. The server never re-deals it, so the staying players are not told which of them runs it. The server should re-deal such computer players, once, among the players who stay, and each of them should get the new ranking.

Today cLanLink::Rehome runs after Collect. It finds the first connection still in the game and moves to it every computer seat held by a connection that has left. That is a client-side guess the server knows nothing about, and it can disagree with the ranking the server would deal. I want the server to own this. On a game tick in network mode, when a computer player's host seat is no longer connected, the server calls AssignComputerPlayers again, and the link simply follows the new sComputerHosts through Deal. Because the re-deal gives the computer player a host seat that is still connected, the same check should not fire again on later ticks.

So Rehome becomes CheckDeal, a sanity check. While gLanGameState is set, a connection out of the game that still holds computer seats means the re-deal never arrived, and that should Fail rather than be patched quietly. The header comment has to drop the first-one-still-in rule too. A test should put the guest out while he hosts seat 3. It should check that the host and the third player each get exactly one ranking that gives seat 3 to 0 or 2, that the guest gets none, and that later ticks send no more rankings.